The main menu can already open the new-client, gifts and gift-stock screens. It has no way to open the bank slips (boletos), portfolio orders, items sold per client, budget (verba) lookup and commission-invoice check screens. Selecting those entries does nothing useful today. They should open from the menu like the existing screens, scoped to the logged-in sales representative where that applies.

RegistraTelas builds the menu's screen table by calling menu.registraTela with a form name string and a factory lambda that takes the parent QWidget. The menu probably looks screens up by those names, such as "TFormBrindes", so a name with no registration cannot be opened. Right now only the client, gifts and gift-stock forms are registered. The new forms each take the shared data module *dme, the representative code sessao->codigoRep and the parent, the same way TFormBrindes does. I'll follow that pattern with one registration per screen, and include UnitBoletos.h, UnitPedidoCarteira.h, UnitItensVendidosClientes.h, UnitConsultaVerba.h and UnitPublicarNFComissao.h alongside the existing includes.

The name strings have to match what the menu uses, and that matters more than the C++ class names. Two of them need care. The portfolio-orders form is TFormPedidosCarteira, with a plural, while its header is UnitPedidoCarteira. The commission form is TFormVerificaNFComissao, but it lives in UnitPublicarNFComissao. I still need to check the menu definitions for the exact spelling. Each constructor signature (dme, rep code, parent) also needs a check against its header. A test should open each of the five names through the menu, confirm a widget of the expected class is created with the current rep code, and confirm the three existing entries still work.